On the driver form, OK accepts the record even when a date (birth date, or the identity card, licence, passport, tachograph card or document expiration) does not read as a date. It should refuse and name the offending field, as the other record forms should.

Today the driver form wires okbtn straight to okbtnClick through onClick, so nothing checks the date fields before the record is taken. The trip form checks its own odometers with a strToFloat loop inside okbtnClick, and the tire form's OK likewise names an odometer that does not read. I want one shared check in the form base. Each form lists its value widgets against their column indices, and OK runs through onOk, which probably checks those fields first and names the one that fails. That is better than copying the trip form's loop into every okbtnClick.

For the driver form, the widgets are the picker inside each composite (dateOfBirth.picker, licence.picker and so on), mapped to DriverCol columns and bounded by DriverCol::ValueColumns. Whether an empty or unchecked expiration date counts as valid still needs a look. A test should show that an unreadable expiration date blocks OK and names that field, and that valid dates still save.